The odds window can only chart a single run. When I want to see how a house's offer rules change the odds compared with the built-in rules, the per-term bar view shows one bar for each value and a tooltip for that one run only. I have to compare the two by eye across two separate windows. What I want is the term bars for both runs side by side under each value, in distinct colours, with a legend naming the runs. The tooltip should give each run's count and percentage and the difference between them in percentage points, so a shift can be read directly.

Today OddsBars takes a title and a vector of Bar, and each Bar holds a text, a count and a percent. layoutFor wraps each label and sizes each row from its line count plus padding. paintEvent draws one bar per row in the palette's Highlight colour, with the percentage to its right, and scales every length against the largest percent. The tooltip in event() shows "%1\n%2 offers, %3" for the single value. Nothing here can hold a second run, so a comparison view has nowhere to put its data.

I'll make each Bar carry a vector of Share, one count and percent per run, and give the widget an optional QStringList of run names. Keeping one widget type is better than adding a separate comparison widget. The single-run termView just passes one share, and the new termCompareView in the chart maker builds two shares per row, built-in and house, each taken against its own total. Bars of one value stack vertically inside a row. Their fill comes from oddsRunColour(palette, r), declared alongside the charts code, so the Qt Charts bar sets and these bars probably agree on colour per run. The legend is painted only when there is more than one run name, so single-run output keeps no legend and no legend space. The exact colour of that single bar now depends on what oddsRunColour returns for run 0, which I still need to check against the old Highlight.

In the layout, I'll fix barHeight in the Layout at the old bar thickness, metrics height plus a third, rather than clamping it to row.height - 4 as now. Each row must be at least runs × barHeight tall, or as tall as its wrapped label lines if those are taller, plus padding. The run count is the largest shares.size() over all bars, so rows stay uniform. Each bar is inset one pixel top and bottom so that neighbouring runs' bars don't merge. The scale's maximum must range over every share of every bar, so both runs share one axis and the lengths stay comparable.

The tooltip moves into tipFor. It shows the label, then one line per share, prefixed with the run name when there is one. With exactly two shares it adds a difference line, second run minus first. I'll round to two decimals before choosing the sign, so a difference that shows as 0.00 carries no plus sign. Adding 0.0 turns a negative zero into a positive one, so it doesn't print "-0.00". The names index is guarded with a qsizetype comparison, because a share without a name should still print.

Edge cases: with an empty bar list the "No offers were rolled." text still paints. If names are given but some bars carry fewer shares, those rows just draw fewer bars, centred in the row. If the legend's total width exceeds the widget, it starts at the margin and clips rather than going negative.

Elsewhere, barChart and binMultipliers need to take several runs, with a common bin shape. The chart maker interface changes shape, and the OddsWindow side needs controls to choose the house rules for comparison. A test should pin down several things:
- Row height grows with the number of runs.
- The tooltip text for two runs reads "+0.50" for a gain, gives a tiny difference as unsigned "0.00", and carries the run-name prefixes.
- A single-run bar keeps the old tooltip form without a difference line.
- No legend height is reserved for a single run.